A tree that is filled by code, such as the one Save All builds off screen, gets its value cells checked as though the user had typed them. That can raise refusals and error messages nobody caused. Only a cell the user actually opened for editing should be screened.

Today data_itemDoubleClicked makes the row editable and stores the cell text in oldValue. Later, data_itemChanged screens every change in editableColumn against that text, whatever row it comes from. When code fills a tree, for example the one Save All builds off screen, each cell it sets fires itemChanged. Those cells are then judged against an oldValue from some earlier double-click on an unrelated row. A refusal there would revert or flag a value nobody typed. I could block signals while filling, but that would have to happen at every place that fills a tree.

Instead I remember which row was double-clicked, in oldValueRow next to oldValue, and return early unless the changed row is that one. It starts as nullptr, so nothing is screened before any double-click. The row may since have been deleted, so the pointer points to const and is only compared, never dereferenced. The class comment about kept state needs one more clause. A test should fill a tree after an edit and check that no error messages appear, while a typed refusal is still reported.